The session library's types (Order, OrderList, SessionModel, SessionQueries, BankDetails, ConsolidatedTableData and the rest) sit in the global namespace, and its headers all sit flat in one session directory. That invites name clashes with the GUI code and makes the library hard to find one's way around. The session code is being moved into its own namespace and into subfolders by role: model, records, business, text. The market detail-list header has to keep compiling against that new layout, with no change to what it does.

This header declares the loaders for the market detail lists: findPosition, deliveryReceipt, instrumentDetail, detailPrintRows and depositWithdrawalInfo, plus the InstrumentSources bundle. Today it includes session/consolidated_table_data.h and session/session_queries.h from the flat layout. It forward-declares Order, BankDetails and SessionModel at global scope, and it names OrderList, SessionQueries and ConsolidatedTableData::Rows unqualified. Once the session types live in tc and the headers move to session/model and session/text, those includes break. The global forward declarations would also declare new, unrelated types that never match the real definitions.

My fix is to point the includes at session/model/session_queries.h and session/text/consolidated_table_data.h. I wrap the three forward declarations in namespace tc, keeping them as forward declarations so the header stays light. Then I qualify every session type in the signatures and members with tc::. I could put a using-directive in the header, as the test fixtures do with using namespace tc. But in a public header that would leak tc into every file that includes it, and that undoes the point of the namespace. Explicit qualification keeps gui::market clean. The tests can afford a using-directive; headers can't. The ladder header gets the same treatment for ItemDetails and MarketDepthStore.

Nothing changes in behaviour. The matching source file probably needs the same include moves and tc qualification in its definitions. Otherwise the definitions would declare new overloads and fail to link. Other GUI headers and sources that include the old session paths also need a look. Forward declarations have to stay class-or-struct consistent: Order as a class, BankDetails and SessionModel as structs. The existing detail tests should build and pass unchanged; a clean build and link is the real check.